A LEFT JOIN that probes the inner table by row id (for example `ON b.id = k.n`, or a range such as `b.id > k.n AND b.id < k.n + 2`) can return wrong rows. This shows up when the outer keys switch kinds from row to row: an integer, a NULL, a real, some text. The problem comes after an outer row that found no match. Each outer row should get its own matches, or a single NULL-padded row, no matter what the previous row's key was.

In `LoopNest::emit_rowid_open`, the key register is first tested for an exact integer seek with `seek_rowid`. Any other key falls through to the range path. On that path, `null_ends(kreg)` runs before `st.single` is cleared with `Op::integer(0, st.single)`. So a NULL key jumps to the level's end while `st.single` still holds whatever the previous outer row left there. If that row took the single-row integer path, the end of the level acts on the stale flag. The new comment says that clearing the flag first makes sure the loop's Next runs. With the stale flag, the level probably ends as if this row had made a single-row seek. The LEFT JOIN padding and the later outer rows then come out wrong, and the inner cursor is still reading as Nulls from the unmatched row.

The fix is to clear `st.single` before the NULL test, so every exit from this row's open sees this row's own value. Moving the test later also works and is the smallest change. The other route would be to reset the flag in every place that jumps to the end, which is easy to miss. I'll check that nothing between the two emits reads the flag.

The test needs outer keys that mix an unmatched integer, a matched real, a NULL, text, and a real with no integer match, in orders where each kind follows some other kind. It should cover an equality probe, a range probe, and a range probe wrapped as `(...) = 1`. The property suite also gets a self-join LEFT JOIN on `x.id = y.n`.